When an update run fails partway and the lines after the failure, including the version line, have already moved the database on, there is no test showing how a corrected package of the same version, unpacked in place of the failed one, is handled. It should take over the unfinished run rather than start as a new one. It should run only the lines the failed run did not do, and the corrected line exactly once. It should finish the run so the main program stops offering to complete the update. A package that still fails should leave everything open. This recovery path needs a test that shows it working end to end.

The existing test for an update that fails at line 2 keeps all its helpers as local lambdas. `stand` reads the rows of `zeilen`, the rows of `spaeter` (or "-" while the table is missing), the database version and the journal's lines. `logDes` splits `varnoupdate.log` on "Update gestartet !!!" to get one run's part. `hauptprogramm` starts the main window and answers the `TFormLoeschAbfrage` question. It reports whether a process was started and whether the program ended. The offer text is built inline. The instruction file is written in a scoped block. I want a second scenario that needs the same machinery, so copying the lambdas would double a lot of fragile code.

I move these into private members of the test class: `updateOrdner`, `schreibeAnweisungen`, `updateStand`, `updateLog`, `hauptprogramm` and a static `offerte(version)`. The old test keeps `stand` and `logDes` as thin lambdas over the members and `offerte` as a local string, so its assertions stay untouched. `schreibeAnweisungen` opens with `Truncate`. The new test rewrites `varno.txt` several times with packages of different lengths, and a shorter file must not keep a tail of the previous one.

The new test, `korrigiertesPaketNachFehlschlag`, mirrors what a user sees. The package has lines for 'vorher' and 'zweite', a fourth line that varies, the version line and a line gated at the new version. The first package fails at line 4 on the missing table `spaeter`. The lines around it still run, so the state is "danach,vorher,zweite", no `spaeter`, the new version, and journal lines 1,2,3,5,6. A second package fails at line 4 on `nochnicht`. Here the main program must still offer to finish (answered with `mrNo`: nothing started, not ended). The update run must be Fehlerhaft again with only that line tried. So its log part has exactly one exception for `nochnicht`, no "ausgeführt wegen", no "; ausgeführt", and the continuation note "Update wird fortgesetzt: 4 Zeilen sind bereits ausgeführt". The journal gains a second entry for line 1, giving 1,1,2,3,5,6. That pins down that a taking-over file begins its own journal next to the open one instead of replacing it.

The third package carries the corrected line. The run must be Erfolgreich with the ERFOLGREICH message. The table must read "danach,korrigiert,vorher,zweite" and the journal must be empty. The log must show exactly one "; ausgeführt", and it is the 'korrigiert' insert. Finally `hauptprogramm(mrYes)` asks nothing and neither starts the updater nor ends. Asserting single occurrences matters because the worry is lines running twice: 'vorher', 'zweite' and 'danach' are matched by their text, and the corrected line runs because the run starts from the failed run's starting version.

The expected failure text in this test stops after the "Zeile 4" sentence and is checked with `contains`. The log-hint sentence that the older test includes therefore does not need to match here. It probably behaves the same, but I don't want this test tied to it.

This relies on the update program taking over another run's journal. It must recognise done lines by their text, start from the version that run started from and drop the journals only when everything is done. The update-run tests pin the finer cases there: duplicate lines and a file without the version line. Here I only check the end-to-end path through the real processes and the main program.